The test runner's own temporary folder is opened so that group and other users can pass through it. That is more access than the suite should give. Other users on the machine should not be able to reach test files, so the folder should stay with the runner's own user.

Right now `main` creates `ownTemp`, widens its mode with `QFile::setPermissions` to owner read/write/execute plus execute for group and others, and then points `TMPDIR` at it. The comment gives the reason: a program that a test starts as an unprivileged user through `kvtest::startProgramAs` must be able to reach the folders the test handed it. I will drop the widening and keep the folder's own mode, which is probably owner-only by default. I won't narrow it to some other mask, because any extra bit is the same exposure. Setting `TMPDIR` and the default `KV_REGISTRY_FILE` folder stay as they are.

The risk is any test that still runs a program as another user with paths under this folder. Such a program would no longer traverse into them. So I need to grep for `startProgramAs` callers and check each one. Such a test may need its folders placed elsewhere, or may need adjusting. To confirm the change, I'll run the full suite, including the small-disk download tests, and check that the temporary folder carries no group or other bits.